The start routine sends its "browser not found" messages through the windows interface, which also sets the help file and shows screens. Each caller, whether the real program or a test, has to write a whole class just to answer those messages. The start-up tests can only check the first 40 characters of a message. The messages should go through the same prompt channel the rest of the program uses. Tests should then be able to check the full message text in order with the window steps, and supplying the window steps should take less code.

Right now `Main` takes a `StartupWindows&`, an abstract class with six pure virtuals, and `ShowMessage` is one of them. In the windows entry point, `StartupAdapter` forwards it to `dialogs().Ok(nullptr, text)`. The window test repeats that forwarding in its own local `Adapter` class. The recording test stores only `text.substr(0, 40)`. So one concern, telling the user something, is mixed into the window steps and is copied for every caller. I will remove `ShowMessage` and give `Main` a separate `Prompt&` parameter, which the code then uses for the not-found messages. Since the other five members are just callbacks, I will make `StartupWindows` a struct of `std::function` members. Callers can then build it from lambdas, and the entry point uses a `StartupSteps(forms)` function that returns it. `Main` takes it by const reference, because it no longer needs anything mutable.

In this test I build the same five steps as lambdas that capture `forms`, and I pass a `DialogsPrompt` over `forms.dialogs()` with a null parent. The behaviour checked stays the same: no texts appear, Dir1's path is the standard Netscape users directory, and the main window is visible. The member order in the initializer must be setHelpFile, setProfileDirectory, noteUnsaved, showSetupModal, showMainScreen, and that is easy to get wrong. The recording test should use a scripted prompt that writes into the same `calls` vector, so the full messages line up with the window steps.